Looking up the sibling product's key in the local-machine registry is muddled. On Windows the open quietly tries the 32-bit view and then the 64-bit one. Under Wine it reads whatever path it is given, so callers spell out Wow6432Node themselves, and that spelling is wrong in a 32-bit prefix. Callers should ask for a view by name and get exactly that view on both platforms, with no silent fallback.

Today the Windows OpenLocalMachine snapshots with KEY_WOW64_32KEY and falls back to KEY_WOW64_64KEY. That fallback is policy about the sibling product, and it is buried in a platform layer. The Wine version just opens the literal path in system.reg. CFindReader hides this by prefixing "SOFTWARE\Wow6432Node\" and then "SOFTWARE\". In a 32-bit prefix there is no Wow6432Node, so the first probe is pointless. The two platforms also behave differently for the same call. I'll add a view parameter to OpenLocalMachine and make each implementation honour it strictly. Windows maps the view to one KEY_WOW64 flag. Wine redirects a leading SOFTWARE component, compared ignoring case, to SOFTWARE\Wow6432Node, but only for the 32-bit view of a prefix whose hive does not say "#arch=win32". The ordering policy then moves into CFindReader's loop, which tries the 32-bit view first and then the native one.

Edge cases: a path of just "SOFTWARE" with no trailing component; paths outside SOFTWARE, which are not redirected; a 32-bit prefix, where both views name the same key. Existing Wine tests need kNative passed to them. SystemRegText needs a win64 option so tests can write 64-bit hives. The tests should pin down that in a 64-bit prefix each view finds only its own key, with no fallback, and that a 32-bit prefix reads the plain key for both views.